The auto-control refresh benchmark carries its own copy of the steady-state measurement. That copy advances the clock by 0.35 with wrap at 86400, runs one warm-up refresh, records chip transfers over one refresh, and counts allocations per iteration. The same steps are probably wanted in other window benchmarks. The benchmark should keep its checks and counters exactly while using one shared way of measuring, so every benchmark measures the same way.

Right now the Rig in this benchmark has its own Tick. It adds 0.35 to clock.now, subtracts 86400.0 once the clock reaches that value, and calls RunMasterTick. BM_AutoControlRefresh then does the whole routine by hand. It ticks once so texts and traces size their storage, then clears the board's recording and ticks once with recording on to count Transfers. It samples AllocationCount around the timed loop and divides by iterations. It sets the transfers_per_refresh counter before the timed loop and the allocs_per_iter counter after it.

I will drop the local Tick and hand the routine to MeasureSteadyState. It takes the state, the rig, and a lambda calling rig.TickAfter(0.35), and it returns a SteadyState with transfers and allocations. This assumes TickAfter on BoardRig keeps the same wrap at 86400, and that the helper still runs the warm-up tick before recording and still sets both counters. I need to check both before relying on them. The two SkipWithError conditions stay here unchanged, because what counts as failure belongs to each benchmark. A run should still report zero transfers and zero allocations per iteration, and if either counter goes missing, the helper has lost the warm-up or the counter setup.